The declared SDIF field ranges include a distance (whole, 0 to 9999) and a stroke code (whole, 0 to 9). Those bounds don't say what is actually valid: allowed distances depend on the stroke. Drop both so the declared ranges describe only fields a plain bound fully checks.

Today FieldRange declares Distance and StrokeCode beside DivideLimit, Age25s, Place, Points, SplitCount and RelayLeg, and declared() hands all eight to whatever check walks the list. The Distance comment already admits the problem: the stroke decides which distances a swim can be, through stroke::isSwimDistance, and the range only reflects that the column holds four digits. A flat 0 to 9999 check would pass a distance no stroke allows. StrokeCode's 0 to 9 is just as loose if the real check is a stroke lookup. Narrowing the numbers won't help, because no single interval captures a per-stroke rule. So I'm removing both ranges rather than keeping a second, weaker source of truth.

The array size in declared() drops from 8 to 6 in both the header and the definition, and the remaining six pointers have to stay listed. Any remaining references to FieldRange::Distance or FieldRange::StrokeCode, probably in the D0 and E0 parsing, still need a look. They should rely on the stroke-aware validation instead. A test should pin declared() to exactly those six fields. It should also check that an out-of-set distance for a given stroke is still rejected by the stroke check.